When a background thread cannot be created, for example because the process has hit its thread limit, starting the stream writer's worker throws and the write fails. Output should still be written in that case, on the calling thread, as it was before writing moved to a worker.

Today Hand() queues the pending batch and then starts the worker through signal_cleanup::QuietThread if none is running. If that throws std::system_error, the exception escapes Hand(), and the batch just queued is never written. All the building, encoding and fwrite/fflush logic lives inside Work()'s loop, with a local `bytes` buffer, so Hand() has nothing it can call to do that job itself. I will pull the body out into a member, Write(batch), and move the buffer to a member `bytes_`. Work() and the fallback in Hand() can then share it. Piece has to be declared before the new declaration that uses it. Write() keeps its failure handling: it stores failure_, clears the queue and sets closing_. A failure found on the fallback path therefore reaches the caller the same way a worker failure does.

In the fallback, Hand() takes the front of queue_ under the mutex and writes it. Since no worker ever started, that front is probably the batch just handed. A later Hand() will try to start a thread again, which seems acceptable. Tests should make thread creation fail. They should check that the text is written in order, that a builder throwing partway still leaves the earlier pieces written, and that a write error surfaces from Finish().